When a preview picture cannot be fully written, for example because the disk is full, the result is not handled cleanly today. A write that is cut short should come back as an image error, not as a crash or an apparent success. It should leave no half-written file at the target path or next to it, and any picture that was already at that path should stay as it was. Once space is available again, the same canvas should write the preview normally. This matters because a truncated BMP that silently replaces a good picture is worse than no new picture at all.

The preview writer probably streams the encoded bytes straight into the target path through an ofstream. If the write fails partway, the file is already truncated and half filled. An existing picture is gone, and a new path ends up holding a fragment. Whether the stream's failure is even checked after every write and on close is doubtful, so a short write may be reported as success.

I want to write into a temporary file that sits next to the target, check every write and the close, and only then rename it over the name. If anything fails, I unlink the temporary file and return CARDPAINT_IMAGE_ERROR. The temporary file goes in the same directory so the rename stays within one filesystem. I create it with O_EXCL and a name built from the pid and a counter, so two writers never share it. I retry only on EEXIST. Plain POSIX write lets me handle short writes and EINTR myself instead of guessing at stream state. Writing in place and truncating on failure would still destroy the earlier picture, so that is not enough. Anything that is not a regular file, such as a device or a FIFO, probably still needs writing directly, because a rename would replace it. I still need to look at how the rest of formatOf and the callers treat those paths.

There are some edge cases. The monochrome output is about 15 kB and the colour output about 360 kB, and both have to fail under a small limit. The process must not die of SIGXFSZ. Close can also report the error, so its result has to count. Leftover temporary names must not show up as extra entries in the directory. The fstream include in the writer can go once the new path is in place.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. I skip the test if the hard limit is below 1 MiB, since then the limit cannot be restored to a usable size. For both the 1-bit and the 24-bit canvas, at 400 by 300, I write over an existing kept.bmp and also to a fresh.bmp that does not exist yet. Both writes must return CARDPAINT_IMAGE_ERROR.

After restoring the limit and the old signal handler, the test checks four things. kept.bmp still holds its old text. fresh.bmp does not exist. The directory lists exactly kept.bmp, which catches a stray temporary file. A retry to kept.bmp then succeeds and matches what commit produces. A small helper that lists directory entries in sorted order with opendir and readdir makes the check on stray files exact.